Hex dumps of large buffers in the log are slow. Every full 16-byte line is formatted one byte at a time, so big payloads take far more time than they should. On x86 processors that have 16-byte vector shuffles (SSSE3), full lines should be formatted noticeably faster. The build must stay generic, with no new compiler flags and nothing lost on machines without the feature. The output has to stay byte-for-byte what it is now, for every byte value and every line length. Tests need a way to check both the fast and the plain formatting.

Today `FormatDump` walks the buffer in steps of `kBytesPerDumpLine`. It calls `FormatFullDumpLine` for each complete line and `FormatShortDumpLine` for any tail. `FormatDumpLine` picks between the same two functions. `FormatFullDumpLine` is portable scalar code. Each line is a tab, the hex column padded to its width, the shown-character column, and "\r\n", and every byte goes through digit lookup, blank insertion and a printable test on its own. That costs well over a hundred instructions a line. For long dumps this per-byte work is the whole cost.

A full line is exactly 16 input bytes, which fits one SSE register, so the work vectorises well. I want a path that loads the 16 bytes and masks the low and high nibbles; the high nibble comes from `_mm_srli_epi16`, whose bleed across byte boundaries the 0x0F mask removes. It turns each nibble into digit characters with one `_mm_shuffle_epi8` against a '0'..'F' table and interleaves them into two vectors of digit pairs. Three output vectors then cover the 48-character hex column. Each one ORs two shuffles, one per pair vector, with a blank mask. The printable column is two signed compares and a blend with '.'. The signed compare works because 0x80 and up are negative, so they fall below 0x20, and 0x7F is above 0x7E. That is about thirty instructions a line.

Compiling the whole file with -mssse3 would be simpler, but it would make the binary require the feature. So I'll mark only the vector function with `__attribute__((target("ssse3")))` and choose it at run time through `__builtin_cpu_supports`. The result goes in a function-local static so it is checked once. The include and the path are guarded to GCC/Clang on x86; elsewhere only the portable loop is built. I won't hand-write the shuffle masks. A constexpr builder derives them from one rule: output position p takes byte p/3, digits at p%3 of 0 and 1, a blank at 2. Lanes that take nothing get -128, so the shuffle yields zero and the blank mask fills it. That is much easier to check than 96 literal values.

On edge cases: the vector path only ever handles complete lines, so reading 16 input bytes never goes past the buffer. Tails stay with `FormatShortDumpLine`. The stores cover exactly the hex column's 48 characters, then two explicit pad spaces, then exactly 16 shown characters and "\r\n". Whether the hex column and the `shown` offset line up with no gap or overlap depends on `kHexColumn`, so the guard test has to confirm nothing outside the line is touched. The digit table must match the digits the scalar code writes, so uppercase A–F has to be right. The loop runs zero times when `lines` is 0.

`FormatDump` should compute the number of full lines and the remainder once. It passes all full lines to a single dispatcher, `FormatFullDumpLines`, so the masks are loaded once per dump and not once per line. The tail is then formatted from `bytes + full * kBytesPerDumpLine`. `FormatDumpLine` goes through the dispatcher with one line. I also need a public `FormatPortableDumpLine`, declared in the header, that always takes the scalar route. Without it, tests on an SSSE3 machine could never exercise the fallback.

The existing test compares every byte value at every position and every length 1–16 against printf, inside guard bytes. I'll make it take a formatter pointer and run it for both `FormatDumpLine` and `FormatPortableDumpLine`. That pins down identical output from both paths, the exact length from `DumpLineLength`, and no writes outside the line. It matters most for the shuffled hex column and the printable boundaries at 0x1F/0x20 and 0x7E/0x7F/0x80.